Cubes coming out of the prime search record which variables are free. Almost every consumer (the cover matrix, literal counts, the text output, the command-line simplifier) has to turn that into the mask of variables the cube depends on. There are also two separate routines that find the primes covering the ON set, and they differ slightly. I want one cube form, care mask plus values, used the same way everywhere. I want a single covering-primes routine that keeps the full result, so the GUI search and the command-line tool agree on what they compute.

Right now the prime walk emits each prime as TCube{free, high | bit}. Consumers keep recomputing the complement. CoverMatrix counts minterms with popcount of Free and costs a column as n minus that. FindMinimumCover does the same for literals. The simplifier builds its compact keys by testing Free bit by bit. The command-line Simplify rebuilds care and masked values into a separate TTermMasks. CubeMeets masks Hi with ~Free before it can use it. The duplication also shows in the two covering-primes helpers. The simplifier's CoveringPrimeImplicants meets the raw ON set. The cover code's CoveringPrimes meets ON with the don't cares removed and throws away everything but the Primes vector.

My plan is to store the care mask directly. In the walk I compute care as the FVars-wide mask with the free bits cleared, so a cube's literal count becomes a plain popcount of Care, and its minterm count is 1 shifted by n minus that. I move CoveringPrimes next to the search and have it return the whole TPrimeImplicants. That way SearchOnSet gets ImplicantCount for its gauge from the same call the command-line tool uses. I drop CubeMeets; it probably has no callers left, but I still need to check.

Edge cases: the letterless cube is now Care == 0, and the simplifier drops it explicitly. The command-line path shifts Hi without masking, so Hi must never carry bits outside Care; I need to confirm high | bit guarantees that. ForEachCubeMinterm needs the size mask, and TCube replaces TTermMasks in the tool. Tests should check, for each prime, that Care and Hi match the free/value form used before. They should also check matrix costs, literal totals, and that both callers get the same primes for ON with don't cares.